In headless mode, the status log is only filed to disk when the loop wakes for a queued message or a signal, so a quiet system may go a long time without saving it. The log should be saved on its regular schedule even when nothing else happens.

Right now HeadlessLoop::run drains the queue via system_.runqueue() and then blocks in ::poll on the wakeup fd and the signalfd with an infinite timeout. The system now files its status log from runqueue when the filing is due, but it only gets that chance when something wakes the loop. On an idle machine, with no messages and no signals, the filing would never run. The fix is to give poll a finite timeout equal to the time left until the next filing, which untillogfiling() reports as milliseconds, rounded up and 0 once overdue. A separate timer fd would also work, but the loop already goes through runqueue on every wakeup, so a poll timeout is the smaller change.

Edge cases: the value has to fit in an int for poll, so I clamp it to 60'000 ms with std::min on the rep type before the cast. That also bounds the wait if the schedule is far off or not yet set. A value of 0 makes poll return at once, and runqueue then files the log. Before startup, or once handling stops, untillogfiling may keep returning 0 without runqueue filing anything, so the loop could spin. That needs a look. EINTR handling stays as it is. A test should check that with no messages the loop still returns to runqueue within the filing interval, and that the timeout never goes negative or above the cap.